Several engine state fields store meanings as bare integers: the right-click action, the wait cursor kind and the pending-text kind. What each number means lives only in comments, and tests compare against raw 0 or 2. These should become named states, so that code and tests say what they mean and a mixed-up value is harder to write.

Today `waitCursorKind` is an int32_t whose meaning (0 none, 1 click wait, 2 page wait) is kept in a trailing comment. `pendingKind` likewise relies on a comment about kinds 1 and 2. `rightClickAction` is assigned 0 in uiRestoreDefaults and 2 in cmdRgosub. I am turning these into scoped enums backed by int32_t and keeping the same numeric values. That way anything that still converts them to integers, save data for example, probably keeps working unchanged, though it still needs a look. A scoped enum is better than named constants because it stops plain integers from being assigned silently, so every site that writes or compares these fields must be updated. That covers textRestoreDefaults, textResetGame, cmdRgosub and uiRestoreDefaults, plus wherever the waits read them.

The tests then compare against the named values. After a clickpos run the right-click action stays HideWindow. After the cursor-animation wait, waitCursorKind has returned to WaitCursor::None. The settings test expects Subroutine once rgosub has run. The tests should check named states rather than numbers, so that any drift in meaning shows up.